Listing a large SFTP folder tree recursively is slow. Every folder is opened and read on its own, so each one costs several round trips to the server. Listing should wait on the server far less often while returning the same entries and failures as now.

Today SftpStore::readFolder opens one folder through ask(), which waits for the open reply. It then loops over readFolder requests on that handle, waiting on each reply in turn. The recursive listing calls this folder by folder, so latency multiplies with the folder count. The base store is gaining a virtual readFolders that defaults to one folder after another, and listInto is moving to read each level's folders together. On SFTP I want to override readFolders so that all open requests go out before any reply is awaited. Each later round then asks every unfinished handle for its next entries at once. readFolder becomes a one-element call.

I can't reuse ask() as it stands, because it wraps a single request. So I'm adding readFoldersTogether, which works on the connection as it is, and readFolders handles the retry. If a kept connection turns out lost, the whole batch is read once more on a fresh one. It does not retry when the read is cancelled or when the connection was new. If any folder fails to open, the first failure message wins and the handles already open get closed; cancelling closes them too. Tests should pin entries returned per folder in input order, a failing folder among good ones, and an empty list of folders.